The program colour test only samples nine of the 27 palette entries and checks the packed value of just one. A wrong colour, a swapped pair of entries, or a gap in the id numbering elsewhere in the table would pass unnoticed. Renderers index the palette by id, and output curves are looked up by offset from the first output, so order matters as much as the values do. The test should pin every entry's colour and its position, and check that both colour representations agree for each one. Output colours should be nameable individually, not only by arithmetic on the first.

Today `ProgramColors.ValuesAndOrder` walks a short list of nine id/colour pairs. For each it compares `ProgramQColor(id)` against the expected `QColor`. It then checks that `kProgramColors` holds 27 entries. Only for `ColorEffectCurve` does it confirm that `ProgramColor(...).Value()` is 0xDCFF0000 and matches the `QColor`'s `rgba()`. Despite its name, the test never checks order: it looks each id up, so any permutation of the enumerators that kept the sampled ids consistent with their colours would pass. Output 5 is written as `ColorOut1Curve + 4` with a comment saying it is the centre channel, which shows the outputs lack individual names.

I want the test to be the full specification of the table. That means one row per colour, in declaration order, with `ASSERT_EQ(std::size(cases), kProgramColors.size())` so that adding or dropping an entry forces the test to be updated. Inside the loop I check `c.id == k`, which turns "ValuesAndOrder" into something the test actually enforces: the enumerators must be contiguous from zero and line up with the array index. I also compare `ProgramColor(c.id).Value()` against `c.color.rgba()` for every row rather than only the first. That way the packed ARGB form and the `QColor` form cannot drift apart for any entry, including the one with a non-opaque alpha.

The order check matters more than it looks, because the table has repeated values. `ColorSpare1` and `ColorSpare3` share the same pink, and `ColorMusic7Curve` and `ColorSpare2` share the same green. A value-only check could not tell those entries apart if they were swapped, but the `id == k` check does. I write the alpha as 255 explicitly in every row. It is the `QColor` default anyway, but making it explicit keeps the one translucent entry, `ColorEffectCurve` at 220, visibly distinct. It also makes the `rgba()` comparison obviously about all four channels.

To spell out each row by name, the header needs named enumerators for outputs 2 through 11, in particular `ColorOut5Curve`. It also needs a count constant, `kProgramColorCount`, that the test can pin to 27. Both should probably sit in the same enum, so the count follows the last colour and `kProgramColors` can be sized from it. The remaining mic, music and spare names may already exist; I need to check the header and add whatever is missing without changing any numeric values. Callers that compute output colours as `ColorOut1Curve + (n - 1)` must keep working. So the test keeps one explicit assertion that `ColorOut1Curve + 4 == ColorOut5Curve`, documenting that the offset convention still holds.

I considered keeping the sampled list and just extending the single `Value()` check. That would still leave most entries unverified, and it would leave the test name promising an order check it never makes. A full table costs a few more lines but leaves no ambiguity. What the test needs to pin is each of the 27 colours including alpha, the contiguous zero-based id sequence, agreement between the two colour accessors for every entry, the total count, and the output offset relation.